Image save and load on the Qt side go through the toolkit's own file naming. That fails when the path's bytes are not UTF-8, for example a folder named in GBK. Screenshots or images under such a folder are not written, and images there cannot be read. The project already uses GBK-named work files, so this is a real case. Saving and loading should work for any path the rest of the program can open, with the format still chosen from the file's extension. Loading should still succeed when the extension does not match the content.

Today Image::save hands QString::fromStdString(path) to QImage::save, and Image::load does the same with QImage::load. fromStdString reads the bytes as UTF-8, so a GBK path such as "\xb2\xe2\xca\xd4" becomes replacement characters. Qt then opens a different name, or none at all. Elsewhere the program passes paths to the OS as raw bytes, and those work. The fix is to keep the path as bytes all the way to the OS: open the file with std::ofstream or std::ifstream and let Qt work only on memory.

To save, I encode into a QByteArray through a QBuffer and write the bytes with std::ofstream in binary and trunc mode. Success means the ofstream is still good after close. Qt can no longer guess the format from a file name, so I take the extension myself. I take the text after the last dot and lowercase it, and it only counts if no '/' follows the dot. That way "dir.v1/file" has no extension. Saving with no extension returns false, as Qt's own save probably would. To load, I read the whole file into a string and call loadFromData with the extension as the format hint. If that fails, I try again with no hint so the content decides. This keeps the old behaviour where a misnamed file still loads. The result is converted to Format_RGB32 as before. The int cast on the size is fine for image-sized files.

Tests should cover a save and load round trip under a non-UTF-8 folder, a file whose extension does not match its content, and a path with no extension. The app test that keeps a screenshot of the refused-watermark message will probably exercise the save path too. I still need to check whether other callers pass paths through QString the same way.